The parameter summary in history listings prints each record's parameters under whatever key names that record happens to use, so older and newer records spell the same values differently. Every record's parameters should be shown under one consistent set of names, so records can be compared at a glance.

Today ParametersSummary walks the object's members in stored order and prints key=value, turning booleans into 0 or 1. Older records name the parameters by their settings keys, such as FuseCurrent, OverloadTimer and ADCcurrentMultiply. Newer records are written through ForEachParameter using each name's field spelling. So the summary's text depends on which version wrote the record. ParametersFromJson already accepts either spelling per parameter, so I parse the record with it first. If that works, I print through ForEachParameter with name.field, which gives one spelling and a fixed order. I don't keep a second mapping table here, because it would drift from the ParameterName list.

Some objects are not a full, valid parameter set: a member is missing, a value is not an integer, or it falls outside 0–255. For those I still list the raw members as they stand, so nothing is hidden, and a non-object still gives an empty string. A small shared lambda builds the output and adds the separating spaces. A test should check that an old-spelling record and a new-spelling record with equal values give identical summaries. It should also check that an incomplete object falls back to its own keys, with booleans shown as 0 or 1.